The engine's entry points (running a merge, recovering an interrupted run, undoing the last merge) each take the folder locations and the file system as loose, separate arguments, and their order differs between calls. A test has to remember which form it needs, and every new setting, such as making a missing data folder, has to be threaded through again. The engine should take one consistent context with the location and an optional file system, and the tests should follow it.

Today RunUpdate takes the paths first and an optional FileSystem last, after the transit, date stamp and progress pointer. RecoverInterruptedRun has two overloads: one with the paths only, and one with the file system first and the paths second. This cut-off merge test calls all three forms. Its Merge helper passes the FaultyFileSystem at the end of RunUpdate, and its recovery tests mix RecoverInterruptedRun(where_) with RecoverInterruptedRun(stopping, where_). Once the engine takes a single EngineContext built from the location and, optionally, a file system, these calls stop compiling. They need rewriting as EngineContext{where_} for the real disk and EngineContext{where_, fs} for the faulty one.

I am choosing a context value over keeping the overloads and adding yet another trailing parameter. The trailing slot of RunUpdate is where UpdateOptions now goes (the power cut test passes one to make the data folder), so the file system has to move out of the way. Bundling it with the location also gives undo, recovery and merge the same shape. The tests' meaning must not change. The stopped recovery must still run on the FaultyFileSystem that stops at operation k, while the follow-up recovery runs on the real disk. The snapshots before and after commit must come out the same as before. The undo, killed merge and power cut tests need the same mechanical update.